The key detector misses weak marks that come within an ongoing run of keying. Its tone level is held at a fixed multiple of the noise, and that is too strict once marks are already arriving. Gaps are short then, so a lower standard is reasonable. Weak keying should decode reliably, while noise alone should still rarely trigger a mark when the band is quiet.

At the end of Follow, KeyDetector clamps signal_ so it never drops below FloorRatio (5) times noise_. This keeps noise from crossing the threshold when nothing is being sent. During keying, though, a faint signal whose level sits under five times the noise gets lifted to that floor. Marks that are really there then fall short of the threshold, and decoding fails on weak stations. The comment on the floor already states the reason for it, which is that noise alone should seldom cross. The same reasoning allows a lower floor while marks are coming, because a gap between marks is short and noise has little time to cause a false mark.

So I want a second, lower ratio that applies only while keying is active. I define active as markEnd_ > 0 (at least one mark has ended) with since under some number of dots, converted to samples through dot_ * rate_. When the run goes idle, the strict ratio comes back. Before the first mark the strict ratio applies throughout. I keep both values as named constants beside FloorRatio.

A test should show three things. A weak run at roughly four times the noise decodes once keying has started. The same level does not trigger from silence. After a long gap the strict floor applies again.